Import, export and the PDV schema update each build their own copy of the PDV roster from QListaCaixa, field by field, in the same way. Each of the three passes needs that copy, because the window may refresh QListaCaixa while events are processed. The snapshot should be defined once and shared, so the three passes always read the same fields in the same order and cannot drift apart.

Today ExecutaImportacao refreshes QListaCaixa and then walks it with first/eof/next. For each row it pushes a PDVNaExecucao built from codcaixa, numerocaixa, ip and nomedb into a local vector. It copies the rows because the window may refresh the query during event processing. AtualizaBancosPDV repeats the same loop inline. The export side has its own private LinhaDoRoster helper for the single-row case and also loops over the whole roster. The same four-field read lives in three places.

I'll put a single-row reader and a whole-roster reader next to IniciaPassagemPDV and declare them in the shared header. That header then needs the vector and db/Query includes. The import roster becomes a const vector from the whole-roster reader. Export drops LinhaDoRoster and uses the shared row reader in its sequential loop. Behaviour should not change: the rows should come out the same and in the same order. The whole-roster reader leaves the query positioned at eof, as the old loops did. A test should check that an empty roster yields an empty vector, and that the fields and order match the query's rows.